When a large vector layer is imported into PostgreSQL, building the indexes at the end takes about half of the whole import. Only the memory setting is raised for that step today. The index builds should finish faster where the server has capacity to spare.

In ImportLayer, when the import runs inside a transaction, the indexes are created once after the rows are in, through macroTableIndex. Just before that, for the POSTGRESQL engine, the code raises maintenance_work_mem to '256MB' with SET LOCAL so the sorts stay in memory. Each build still runs single-handed unless the server's own parallel maintenance setting already allows helpers. With six builds taking about half of a large import, that step is the next thing to speed up. I want to also SET LOCAL max_parallel_maintenance_workers = 4 inside the same engine check, so the builds can use helper processes.

SET LOCAL keeps the change inside this transaction and never leaks into the session. Routing it through sqlTryExec, like the memory setting, means a failure there is tried rather than relied on, and the import goes on. Whether a server that lacks this setting fails or ignores it needs a check in sqlTryExec. The server only starts helpers it has free and only for index types that support it. So 4 is a cap, not a promise, and there is no reason to compute a number on the client. Other engines are untouched. Timing is hard to test, so a test should at least show that a transactional PostgreSQL import still builds its indexes and commits.